When a command re-checks its target, the device session rescans silently and keeps the previous choice by device node only. If the stick was swapped and a different unit now sits at the same node, the session treats that unit as chosen, and the command guard has to catch the mismatch afterwards. If the rescan fails, the old chosen drive also stays recorded. The session itself should keep a volume chosen only when the very same unit is still offered at the same node. In every other case nothing should remain chosen, so a stale choice never leads to a different disk.

Today `DeviceSession::Rescan(ctx, keep)` gathers inputs and runs `Discover`. It replaces `UsbList` and `items`, resets `item_index` to 0, and returns the index of the first offered volume whose `Device` equals `keep`. It never looks at `UnitId`. On a gather or discovery error it returns early and leaves `DriveLetter` untouched. `GuardTarget` makes up for this: it compares `UsbList[*index].UnitId` with the unit it saw before and sets `session.DriveLetter` itself. So the rule that a stale choice must not reach whatever now sits at the node lives in the caller. Between the rescan and that check, the session briefly points at the wrong unit, and on the error path `DriveLetter` keeps naming the old node.

I want the session to own the rule. `Rescan` takes the unit id as well and matches on both `Device` and `UnitId`. On a match it sets `DriveLetter = keep`. On no match, and on any gather or discovery error, it clears `DriveLetter`. The header comment should say that no volume is chosen afterwards. Keeping the UnitId check only in `GuardTarget` would leave any other caller of `Rescan` exposed, so I prefer it inside. `GuardTarget` then shrinks to passing `before.UnitId`, treating a missing index as "not offered", and dropping its own `DriveLetter` assignment. Any other callers of `Rescan` still need a look to add the argument. While I'm here, I'm replacing the direct `fs::exists` calls in `USBComboChange` and `GuardTarget` with the session's system `exists`. That way a test can fake whether the node is present.

Tests should pin down three cases. First, same node but a different `UnitId` returns nothing, leaves `DriveLetter` empty and `item_index` at 0. Second, same node and same unit returns its index with `DriveLetter` equal to the node. Third, a gather error clears `DriveLetter`. On that error path `UsbList` and `items` are not replaced, so a test should not expect them to be refreshed.